When the kriging engine fails, as it does when two data points share the same coordinates, two things go wrong. The user sees "Error al llamar sku en kriging.dll" followed by an error code, which is cryptic and mentions a DLL. The run has also already wiped out the previous results (SKUPRE.SUP, KRIGING.LOG and the others) before it started. A failed run should explain in plain Spanish what went wrong and what to do, and it should keep the engine's diagnosis available as detail. It should leave the earlier results untouched and keep its own log apart so it can still be inspected.

Today, when the engine fails, the command-line test expects stderr to contain the kErrorLlamadaMotor text about kriging.dll and the error code. It also expects the stale SKUPRE.SUP to have been deleted and the "no terminó" line to be appended to KRIGING.LOG in the output folder. The cause is that the runner clears the result folder up front and lets the engine write straight into it, so a failure leaves nothing of the previous run.

The fix I'm going for has the engine write into a fresh temporary folder inside the result folder, guarded by a lock, and move the files into the result folder only on success. On failure the temporary folder is removed and the failed log is kept as KRIGING-FALLO.LOG. I'm choosing this over keeping backup copies of the old files because a move-on-success never leaves a half-written set of files. The message splits into a Spanish lead sentence (mensaje), which names the singular-system cause where the engine text shows one, and the code plus log tail (detalles). The text-only report joins the two under "Detalles:".

For this test, stderr should carry "El cálculo de kriging ha fallado. El sistema de kriging es singular", with no ".dll" anywhere, and the code should appear after "Detalles:\n". The pre-existing SKUPRE.SUP must still read "de otra ejecución\n". SKUVAR.SUP must not appear, and KRIGING-FALLO.LOG must hold "no terminó". The exit status stays 1. The GUI tests also have to follow the new message split and the result folder.